InitSgp4 does not match the project's formatter output in two places. One is the long multi-line expression for cc2. The other is the brace initializer for deepEpoch.elements. The formatting check flags these lines, which adds noise to reviews and blocks a clean format run. The goal is to bring both statements in line with the formatter's layout without changing any computation.

Inside InitSgp4, cc2 is defined with the right-hand side beginning on the declaration line. Its continuation lines are indented to sit under coef1. The formatter would break this differently. It wants the line break after the equals sign, with the whole product on an indented block, and the inner parenthesised terms aligned under that block. The deep-space branch is similar. The brace list that fills o.deepEpoch.elements is arranged as a two-row table (ecco, inclination, node, then perigee, mean anomaly, no). The padding after el.inclinationRad is one space short of what the formatter's column alignment produces.

This is purely whitespace, so I'm applying what the formatter emits rather than hand-picking another layout. Hand edits would just be reformatted again on the next run. The operands, their order, and the parenthesisation of the cc2 expression stay exactly the same. The six elements of the initializer keep their order. Numerically, nothing can change, and no header, caller, or other file needs touching for this function. Existing propagation tests should pass unchanged. The thing worth confirming is that the format check now accepts this file.